The value-noise helpers (the one-dimensional octave noise and the smoothed two-dimensional noise) convert their double coordinates straight to 32-bit signed integers. A coordinate outside that range, or one that is infinite or NaN, gives undefined results, and stepping to a neighbouring cell can overflow a signed integer. Large inputs occur easily: octaves double the coordinate each time, and animated inputs can grow large. Every finite coordinate should give well-defined noise, wrapping as the lattice hash already wraps. A non-finite coordinate should read a fixed value. Output for ordinary in-range coordinates must not change.

Today `OctaveValueNoise1D` scales x by 2^i and divides by the divisor, then takes `static_cast<int32_t>(v)` as the cell and `v - i0` as the fraction. `SmoothNoise2D` does the same for column and row. `LatticeAt` and `SmoothedAt` take `int32_t` cells. `LatticeAt` already moves to unsigned before it hashes (`y * 57u + x`), so the hash itself wraps. The weak spots are the conversion from double, which is undefined once the value leaves the int32 range or is not finite, and the signed arithmetic in `SmoothedAt` (`x - 1`, `x + 1`) and in `SmoothNoise2D` (`ic + 1`, `ir + 1`), which overflows at the ends of the range.

The hash wraps modulo 2^32 anyway, so the natural fix is to reduce the cell modulo 2^32 while it is still a double and only then make it an integer. I will add a small split step: truncate toward zero with `std::trunc` to match the old cast, take `std::fmod(whole, 4294967296.0)`, then cast through `int64_t` to `uint32_t`. The fmod result lies strictly between -2^32 and 2^32, so the int64 conversion is always defined. A negative remainder then wraps correctly into uint32. The fraction stays `c - whole`, the same as before. For any coordinate that used to fit in int32, the cell's bit pattern and the fraction are identical, so existing output is preserved. Clamping would also avoid the undefined behaviour, but it would flatten the noise at the edges. Wrapping matches what the hash already does.

For non-finite input there is no meaningful cell. I will return cell 0 with fraction 0, which reads the lattice at the origin. That is a fixed, defined value, and it means a NaN no longer spreads through the cast. A NaN coordinate would still make a NaN in the cosine weight if it reached it, but with the fraction forced to 0 it does not.

Next I will switch `LatticeAt` and `SmoothedAt` to `uint32_t` parameters. Then `x - 1` at cell 0 and `x + 1` at the last cell wrap by the rules of unsigned arithmetic, so the neighbours of the last cell are defined. The 1D path uses `at.cell + 1u` in unsigned form as well and converts to `int32_t` only at the `LatticeNoise` call, which is a modular conversion. The callers of these functions use the double entry points, so probably nothing outside this file needs to change, but I should check for any other users of `LatticeAt` or `SmoothedAt`.

Some edge cases need care. Negative coordinates must still truncate toward zero, not floor, or the in-range output would shift. At very large magnitudes doubles lose their fractional part, so the fraction there becomes 0. That is acceptable, since the result is still defined.

The tests should pin down four things. Coordinates well inside the int32 range give exactly the values they gave before, negative ones included. Coordinates beyond it, such as ±1e12 and ±3e9, and enough octaves to push `PowerBySquaring(2.0, i) * x` past 2^31, return finite values. A coordinate and the same coordinate plus 2^32 agree, where both are exactly representable. Infinity and NaN return the same finite value as the origin cell.